Exporting to CSV can fail without saying why. The write answers only "saved" or "not saved", so the command-line export prints a long generic hint about folders, read-only files and open programs. A failed save should report its actual cause, using the system's own words where the system refused.

Today WriteCsvLines returns std::optional<std::size_t>. Every refusal comes back as nullopt: an empty path or one ending in '/', a target that is not a regular file, a stat error other than ENOENT, a read-only file, a file another program holds open, a replacement file that cannot be set up, an open or write that fails. The caller cannot tell these apart. I'll change the declaration to return Result<std::size_t>, which means including platform/Outcome.h. Each refusal then carries a FailureKind and a message, for example "names no file", "read-only" or "held open by another program". System errors keep the strerror-style text through the fs describe helpers. The header comment should say this and also state the symbolic-link promise: the link stays and the file it names is replaced.

Callers need updating. The export command should print "cannot be saved: " followed by the message. SaveLines in the dialog should use ok(). The existing tests should unwrap the Result. The failure test should pin a reason for each case: a missing folder, a folder as target, a path inside a file, an empty path, a path with a trailing slash, and a FIFO. Each case must still leave the folder as it was.